The host's count of levels for a five-axis run is unreliable when the holder avoidance tilts a flat end mill or a torus and the run writes the cutter's centre. Leaning moves are matched to levels only loosely, within a share of the diameter or up to the torus' corner radius. Distinct levels that lie closer than that, such as a small minimal stepdown or a torus with a large corner radius, are merged or dropped, so the summary reports too few levels. Each cut level, tilted or upright, should count once and exactly.

Today `hostLevelPoint` brings a written centre down by `centreLength` along the level axis, whatever the cutter. That is right for a ball, whose centre is its pivot. A flat end mill or a torus is turned about its tip, though, so when the tool axis leans, stepping down the level axis from the centre does not land on the tip. The height then drifts with the lean; the comments put it at up to 0.007 D for a flat end mill tilted 45 to 60 degrees. To cope, leaning feeds go into a separate `leaningHeights` set. `hostLevels` then folds each one into an upright level that lies within `leanReach`, or into the leaning height below it. `leanReach` comes from `hostLeanReach`: 0.02 of the diameter, or the torus corner radius if that is more.

That reach is the fault. Any two real levels closer than it are treated as one, and a leaning level near an upright one is not counted at all. With a torus of large corner radius, or a stepdown near the least allowed, the count comes out short. Widening or narrowing the reach only trades one error for another, because it works around a geometric error rather than removing it.

So I remove the error at its source. For a cutter turned about its tip, I bring the written centre down along the normalised tool axis, not the level axis. That puts the point exactly on the tip, which is the pivot and sits at the level's height. A small `hostTurnsAboutTip` decides which cutters qualify: type 2 or 3, read from the tool or from the `*FRTYP` default. It returns false without a cfg, since a parameter source never leans. A ball still goes down the level axis. When the point moves along the tool axis, `hostLevelPoint` returns true, because its height then carries the rounding of the written axis. That lets `hostNoteLevel` use the looser 2e-6 tolerance. The tool axis is now normalised once, up front, and shared by both the centre branch and the written-tip branch. If the axis is missing, zero or not finite, the centre falls back to the level axis and the point counts as not moved. The written-tip case keeps its former result.

With every pivot on its level, the split into two sets and `hostAxisLeans` are no longer needed. All heights go into `levelHeights`, and `leanReach` and its setup in `hostTakeMove` go away. The HostRun comments need updating to match. `hostLevels` still needs a small merge, because a pivot's rounding can put one level's heights on either side of a 0.1 micron step. I merge a height into the level below when it is at most one step above that level's lowest height. Comparing with the group's first height rather than the last one seen keeps near heights from chaining across real levels. The least stepdown, 0.005 by default, is far above one step, so distinct levels stay apart. The set is already ordered, so the former sort is no longer needed.

One risk is a tool type other than 1, 2 or 3. It now goes down the level axis, like a ball, which matches what happens today. I should also check that nothing else reads `leaningHeights` or `leanReach`.

Tests should pin down the following. A tilted flat end mill with a written centre, on levels closer than 0.02 D, counts each level. A torus with levels closer than its corner radius does too. A mix of upright and leaning feeds on one level counts once. Heights that straddle a step by rounding give one level. A tilted ball with a written centre keeps its present count.